When two devices edit the same field, or another device deletes a record, sync resolves it and throws away what it loses. Status reports open conflicts and records deleted on another device as always zero. The losing value and each remotely deleted record, with its contents, should be kept so the user can recover them, and status should report the real counts.

Today the sync engine's pull merges conflicting fields and bumps report.conflicts, but the losing value goes nowhere. Remote deletions remove the task outright. The status command prints hard-coded zeros for conflicts and deletedElsewhere, so neither the JSON nor the text output shows anything to act on. I want two new sync-state tables, one for conflicts (the field, the kept and lost values as JSON, which side lost, when) and one for deleted records holding an export document of just that record. Pull should gather them and write them inside changeSync's transaction, so they commit or fail along with the merge. Status then reads the conflict count and the number deleted within the last 30 days. Dropping sync state has to drop the new tables too.

In the two-device test, the phone's sync reports one conflict. The store should then hold exactly one conflict row, showing the loser is kept and not only counted. After the phone accepts 27 removals, deletedCount(t0) should be 28. That covers those 27 plus the deletion recorded earlier in the test, probably counted since t0. Keying deletions by record with INSERT OR REPLACE keeps a record from being counted twice.